Custom AMP/FX slot numbers are not range-checked. Every access masks the slot with 3, so an out-of-range number quietly lands on some other slot. The receive check also lets a slot equal to the slot count through, which means a bad dump can overwrite a real slot. Out-of-range slots should be refused everywhere instead.

Alongside this, the HMQ, DWQ and Orva data centers each keep their own copies of the same helpers: packed-size math, timers, program state, bulk-flag cleanup, name padding and file-program lookup. I want one shared behavior so the three models cannot drift apart.

Right now every custom-slot path in HMQDataCenter indexes m_sCustomBuf with slot & 3. That covers getCustomBuf, setCustomBuf, storeEditPartInCustomSlot, loadCustomPartIntoEditBuf and OnRcvCustomAMPFXDump. The mask keeps the array index in bounds only by folding any number onto 0..3, so a wrong slot silently writes to or reads from a different slot. The sysex gate in decodeModelFunction makes this worse: it rejects only frame.arg(1) > numCustomSlots, so a slot equal to the count passes and is then folded by the mask. I want one rule everywhere: a slot is valid only if juce::isPositiveAndBelow(slot, numCustomSlots). The gate becomes >=. The store and load functions return false for a bad slot, the same way they already do for a bad part. setCustomBuf and UpdateCustomBuf return early, so customSection.OnReinitialized is not fired for nothing. getCustomBuf returns nullptr. That last one changes the contract, so every caller of getCustomBuf still needs a look to make sure it handles null rather than assuming a buffer.

The second problem is duplication. The anonymous namespaces in the HMQ, DWQ and Orva files each define packedSize, idProgName, actionManager, requestTimer and setCurrentProgramState, and some of them also define clearBulkFlags. Each class also has its own getFileProgPtr and the same sixteen-character name padding in setCurProgName. These all belong in DecodingDataCenter, which all three already derive from. packedSize becomes a static constexpr member, so the file-scope packedRecord constant and its static_assert keep working unchanged. I prefer that over a shared header of free functions, because the base class is where decodeSysEx will need actionManager for the transfer-stopped handling. setCurProgName becomes a single call that builds the text through the shared helper. That helper has to keep the current behavior exactly: pad to 16 characters, and replace characters outside 32..126 with spaces, but only within the first 16.

OnRcvProgramChange currently checks preset, user or open-file-tab, then repeats the same three-way branch to memcpy the record. For file tabs it takes the read lock around getFileProgPtr. I'll fold the check and the copy into one base helper, copyProgramRecord, which returns false when the program does not exist. Doing both in one call removes the chance that the two branches disagree, for example on the fileCount bound. The helper has to take fileTabLock for file programs just as the current code does. The user-only side effect of setting iUserDestProg stays in HMQ.

restoreProgramBeforeChain currently exchanges programBeforeChain with -1 and reselects only presets or user programs. It also sets iUserDestProg and forces iCurProgNo to -1 by hand before calling OnRcvProgramChange. I'll move the take-and-clear into a base takeProgramBeforeChain that returns -1 when nothing is stored. OnRcvProgramChange already sets iUserDestProg for user programs. What still needs a look is whether the base helper resets iCurProgNo and whether it filters out file-tab programs. Otherwise a file program could be reselected where it previously was not, or the "select again" could be skipped. Mode 2 still just clears programBeforeChain and returns.

With the helpers gone, the StateHolder include leaves this file. Any remaining calls to clearBulkFlags or requestTimer must now resolve to the base members. The DWQ and Orva files get the same cleanup.

A test should pin down the following:
- A custom dump whose slot equals numCustomSlots is logged and ignored, and no existing slot changes.
- getCustomBuf(numCustomSlots) and getCustomBuf(-1) return nullptr.
- Store and load with a bad slot return false and leave the edit buffer untouched.
- Valid slots still round-trip.
- A program change to an unopened file tab is ignored.
- A program change to an open tab loads the right record.
- Restoring after a user-program chain reselects the earlier preset or user program.
- Program names still pad and sanitize as before.